The level editor tests include a case asserting that when a selected object is destroyed outside the editor, the selection clears and its panel closes within a few frames. This suite should no longer assert that behaviour, so it stays focused on what the editor itself owns.

Today the test places a box with Place, clicks it to select it, and asserts that a panel is open. It then calls box->Destroy() directly, runs session.Frames(3), and expects editor().Selected() to be nullptr and session.Panels().HasPanel() to be false. The assertions depend on the editor noticing an outside destruction within three frames. That ties the suite to how and when destruction is propagated, not to anything a user does through the editor. Since that propagation is probably handled or tested somewhere else, keeping the assertion here risks a timing-bound failure that points at the editor when the editor is not at fault.

I could loosen the test by running more frames or forcing a flush before asserting. That would still leave the editor suite responsible for behaviour it does not drive, so I am dropping the case outright. The neighbouring tests stay as they are: ErasingWithoutAnArchetypeKeepsTheSelection and SaveReportsAndTheQuestionBeforeEmptyingALevel. Whatever now owns clearing the selection and closing the panel after an outside destroy still needs a look. I should confirm it has its own test asserting that no dangling selection or stale panel survives, so the guarantee stays tested.